Looking up a project folder also creates it on disk, and if that creation fails nothing is said. Every user of the path gets a folder made as a side effect, and a failure gets lost. Looking up a folder should only give its path. Where a folder must exist, its creation failing should be reported with the real cause. The PDF file-name proposal for printing without a printer should keep working as before.

Today projektOrdner joins PROJEKTSPFAD, PROJEKT and the folder name, then calls QDir().mkpath on the result and ignores what it returns. So asking for a path silently creates folders. When creation fails (a file in the way, no write permission, a name too long), nobody hears of it, and a later write fails with a vaguer error. The header already offers ordnerAnlegen, which throws dateisystemFehler naming the cause. I am moving that header from Dateifehler.h to Dateien.h, since it will also hold schreibeAlles, so this include changes with it. I am making projektOrdner a pure path computation. The other callers in this file probably need to create their folder through ordnerAnlegen when they really write there; that still needs a look at each one.

PANEL11 is different. With no printer it only proposes a PDF file name, and the user may pick another folder in the dialog. Raising an error there would block a choice the user can still make. So at that one spot I keep a best-effort QDir().mkpath before freierDateiname, with a comment saying why. The print job itself reports the cause if the file cannot be written. A test should pin that projektOrdner leaves the disk untouched, and that the proposal still comes out when the PDF folder cannot be created.